The function that turns a droplet's world x or z position into a grid row or column converts a floating-point value to int before clamping it. When a droplet lands far outside the grid, or its position is not a number, that conversion is undefined behaviour and the stamp could land anywhere. Every position should map to a valid row or column: far-off or invalid positions pinned to the nearest edge, and normal positions giving the same index as now. The spray colour and origin-row numbers should also be named rather than bare literals.

Right now impactIndex computes coordinate / CELL_SIZE + 58.0 in double, casts straight to int, and only then clamps to STAMP_MIN and STAMP_MAX. The cast is the problem. If the double is beyond int's range, or is NaN, the conversion is undefined, so the clamp afterwards guarantees nothing. Droplet positions come from velocities built from random draws, so I can't promise they stay small. Separately, createSplash scales brightness by three bare factors (0.55, 0.65, 0.85), and the 58 in impactIndex is another unexplained literal. I'll name both as constants (SPRAY_COLOR and IMPACT_ORIGIN_INDEX) and turn the three colour assignments into a loop.

The fix is to clamp while still in double and only cast a value already known to be in range. I'll write the lower test as !(index >= STAMP_MIN) so NaN fails the comparison and goes to STAMP_MIN instead of slipping through. For the upper bound I'll test index >= STAMP_MAX + 1 rather than index > STAMP_MAX. Anything below STAMP_MAX + 1 truncates to at most STAMP_MAX, which keeps the old "truncate, then clamp" result exactly. Values below STAMP_MIN used to truncate and then get clamped up to STAMP_MIN, and they still end at STAMP_MIN. Clamping after a std::floor would also work, but it wouldn't remove the undefined cast unless the clamp came first anyway. I'll update the comment so it says the clamp now happens before the conversion.

Tests should pin three things. In-range coordinates should give the same row and column as before, including values just under a cell boundary and just under STAMP_MAX + 1. Very large positive and negative coordinates should land on STAMP_MAX and STAMP_MIN. A NaN coordinate should land on STAMP_MIN, with the 3 x 3 stamp placed entirely inside the grid. Splash colours should come out unchanged.